The test helper that creates a per-test temporary directory relies on mkdtemp, which does not exist on Windows, so the test suite cannot build there. The goal is for it to produce a fresh, uniquely named scratch directory on Windows as well, so that the tests run on that platform.

Today the TempDir constructor builds an "engine-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, adding a gtest failure if that returns null. mkdtemp is POSIX only, so on Windows the file does not compile. The rest of the test support is being ported the same way: the fresh-process runner now wraps its POSIX pieces in _WIN32 guards and skips its scenarios there. So I keep the mkdtemp path unchanged for other platforms and add a Windows branch.

On Windows I build the name from std::random_device plus the same "engine-test-" prefix. I rely on std::filesystem::create_directory with an error_code, which returns true only when it actually creates the directory. That gives me the "only if it is not already taken" property without a separate existence check that would leave a gap. I allow up to 100 attempts. If path_ is still empty after that, I report through ADD_FAILURE, which matches how mkdtemp failure is reported. A test should confirm that two TempDirs get distinct, existing directories.